When the automatic repeat time for digital-mode macros is set to 0 or to a negative value, a macro with the automatic tag never repeats. The on-screen countdown keeps falling below zero (-1, -2, -3…), and pressing the macro again sends it once more instead of stopping it. A time under one second makes no sense. Any such value, whether it comes from saved settings or from the editor, should be taken as one second. The macro should then go out again every second, with the countdown starting over from 1 each time.

Today the runner reads the stored automatic time as is. With "0" the count starts at zero, and each tick of Timer4Timer shows the count one lower. The existing test, autoTimeZeroCountsBelowZero, pins that down: the caption reads -1, -2, -3 over three ticks. The repeat probably only fires when the count reaches exactly zero on the way down, so it is never reached and the call is never sent again. The test also shows that in this state a second sendMacro(1) appends "CQ\r\n" and requests receive while autoRunning() stays true. So the press starts over rather than cancelling.

I want the value clamped to at least 1 wherever it enters the runner, both when windowShown reads the setting and in setAutoTime. Clamping only the count on each tick would leave AutoTime() reporting 0 or -5, and the editor would show a value the runner does not honour. Negative values need the same handling as zero, so I'll make the test data-driven with rows "0" and "-5" and replace the old test.

The test should check that AutoTime() is 1 right after windowShown, and that cuentaAuto() is 1 right after sending. Then, over three ticks with the window log cleared before each one, it should check four things on every tick: the caption reads "0", the log holds exactly the append of "CQ\r\n" followed by "reqrx", the count is back at 1, and autoRunning() stays true. Finally setAutoTime(0) must also leave AutoTime() at 1. The runner may need to expose cuentaAuto() for the test if it does not already; I still need to check that.